The lay-in carving test still treats two samples as special cases. LibreOffice's lo_text.rtf is accepted at a size one byte past its brace, or as missing, and ole_difat.doc is allowed to produce extra carved files. The carver now cuts an RTF at its closing brace and reads OLE files that use a DIFAT chain. The test should hold both samples to the same exact-size, exact-hash rule as every other sample.

CheckHits currently has an EndsAtItsBrace branch for lo_text.rtf. When that sample has no hit, it expects the lay-in to be "raw" and moves on. In "slack" it expects the carved size to be the file size plus one, and in other lay-ins it only requires the size to be at least the file's. HoldsOtherFiles also names ole_difat.doc, so it may leave stray carved hits behind. Both allowances came from format rules the carver could not meet before. The RTF end rule took a trailing zero byte or ran to the next line end. DIFAT files were refused. The sample expectations elsewhere now say the RTF ends exactly at its brace whatever follows, and ole_difat.doc is carved as a doc. The special cases now only hide regressions.

I am deleting the EndsAtItsBrace helper and its branch so that lo_text.rtf falls through to the general path. That path requires a hit (ASSERT_NE on done.end()) and probably checks the exact size and md5. I am also dropping the ole_difat.doc name from HoldsOtherFiles, because a doc already counts through its type. I could tighten the exceptions in place, but that would leave two code paths that assert the same thing. Removing them is simpler. I still need to confirm that the lay-in images never place a line end right after the RTF's brace, because the carver would then count that line end as part of the file.